When another program changes the level file, a bar appears above the form to offer reloading or keeping the edits. That bar takes a line of its own below the tool bar, so the form, the map picture and the palette all jump down while a person may be about to click. A click meant for one cell can land on another. The notice should appear without moving anything that can be clicked, both when it comes and when it goes.

Today watchFiles builds changeBar_ as a QToolBar. It adds a tool bar break and puts the bar in Qt::TopToolBarArea, so showing or hiding it reflows the central area. The current test even asserts this: it checks that form()->pos().y() grows when the bar shows. The reload and keep actions live only on that tool bar, and showChangeBar enables and shows them there.

The only line that already exists and holds no click targets is the status bar, so I'll put the notice there. I'll make a small ChangeBar widget that owns the label and two buttons for reloadAction_ and keepAction_. It is added as a permanent widget with stretch. While it shows, the four status fields (cellStatus_, mapStatus_, markStatus_, toolStatus_) hide, and they come back when it is dismissed. The status line could grow when the bar appears, so I'll fix its minimum height to the size hint it has with the bar in it. Otherwise the line would get taller and the window would shift. The Alt+R and Alt+K shortcuts must keep working without a tool bar, so I'll add both actions to the window itself. changeText() becomes a function that asks the bar for its label, and changeBar() now returns ChangeBar*. The accessibility alert probably moves into ChangeBar::tell, and that needs a look.

The test should record the on-screen rectangles of the form, Picture2, the palette panel and the whole window, then compare them after the bar appears and again after keep hides it. It should then write a fresh change so the bar comes back, and reload from there. The end-to-end test can no longer find the bar by the window moving. It will look for the bar's pale yellow in the status line instead and expect the window's origin not to move.